The fixture generator writes many test WADs, but none holds UDMF (TEXTMAP) maps, so nothing on disk exercises text-map reading end to end. I want one more generated WAD that holds a valid UDMF room, a UDMF map with a syntax error, a UDMF map whose TEXTMAP claims to run past the end of the file, and then an ordinary binary map. That way the tools can be checked on mixed and broken input.

Today main builds each fixture WAD in its own block with a wadbuilder. The blocks add binary maps or lumps, tamper with directory entries, for example a negative filepos in lying-lumps.wad, and write the result under wads. After the last block come cutfreedoom and writearchives. I'll add one more block in the same style, just before cutfreedoom, so the new file probably ends up in the archives too. It uses the builder's addudmfmap, which the new unit tests also call and which returns the marker's index. Through that index I can make MAP03's TEXTMAP entry, at marker+1, lie about its size.

The room should be small but not trivial. It has three vertices, one of them at a fractional y of 64.5, and one sector and one sidedef. Its linedefs cover a blocking flag, a two-sided line and a special. MAP02 is deliberately broken: the y key is missing and so is the semicolon. MAP04 is a plain binary map from rooms(wad::DOOM). This checks that a run keeps going after the UDMF failures. The size of 1 << 30 is far past the end of any file this generator writes. The point of the file is that readers report each error and still draw MAP01 and MAP04.